Settle on the network scheduler is meant to return once every action due by the current time has run, but it only wakes the scheduler's thread and waits for it. When that thread is slow to get scheduled, Settle either stalls or gives up at its time limit with work still pending, so scripts and tests can see stale network state. Settle should finish the due work promptly and dependably, while actions still run one at a time and in the order they were posted.

Right now Settle takes the clock time, notifies wake_, and waits on idle_ for up to kSettleLimit until stopping_ is set or nothing is running and nothing is due. All the work stays on the scheduler thread, so Settle is only as quick as that thread is to wake. If the thread is not scheduled in time, the wait ends with due actions still queued and Settle returns anyway. The calling thread is sitting idle and holds no lock, so it could run those actions itself.

My plan is to move the take-and-run step out of Run into a helper that both Run and Settle call. The helper refuses to start an action while running_ is set, so only one action runs at a time. Because TakeDue gives up actions in due order, posting order is kept no matter which thread runs them. When an action ends, the helper notifies both wake_ and idle_, since the other thread may be waiting. Settle loops while it is not stopping and something is running or due at the `now` it captured at the start. It only waits when the scheduler thread is in the middle of an action. It computes one deadline up front and uses wait_until, so several waits together cannot add up to more than kSettleLimit.

Run needs one extra guard. If Settle is running an action and a timed entry is already overdue, Run's timed wait would spin, so while running_ is set it should wait on wake_ instead. Actions may now run on the caller of Settle, so anything that assumes "the network's thread" has to be reworded as "in the scheduler's actions": the event sink and SimulatedNetwork comments, and the header notes. Any code that checks which thread it is on still needs a look. Calling Settle from inside an action would now wait out the limit, so that rule stays as it is. Tests should check three things. First, Settle completes due actions even when the scheduler thread is busy. Second, actions never overlap and keep their posting order. Third, Run does not busy-loop while Settle is running an action.